On the billing page, when a segment of the segmented picker has keyboard focus, its focus ring does not always look closed on screen: one or more sides appear missing or cut off, so the focus indication leaks into the surroundings. This matters because keyboard users rely on the ring to see which period is selected. It should hold whether the segment is reached by Tab from the refresh button or by the arrow keys. The screen-based surface tests should also catch this, as they already do for the navigation and scrolling pages.

The surface tests already read the screen back through `onScreen` and check the shell's Tab walk. The navigation shows focus on the selected destination, Tab enters a page at its selection, and a scrolling page brings the reached stop into view. Nothing checks how a focused billing segment is drawn. The `SegmentedControl` named "segments" on `BillingPage` holds three buttons, and a ring can be clipped by the segment's own bounds or painted over by a neighbour. I can't confirm which without looking at the control's painting and its ring geometry, and that still needs a look. The test has to come first so that any fix is pinned.

Counting ring pixels along each edge would be fragile, because corners are rounded and antialiased. Comparing against a stored screenshot would break on any theme tweak. A flood fill is more honest. I treat any pixel whose green channel is at least 90 as wall, meaning the ring's grey or brighter. I fill the inside starting from the middle column just below the top edge. If the fill reaches a border pixel of the grab, the ring is open on that side. I record each side once as "open on the left/right/top/bottom", so a failure says exactly where the leak is. An empty list means the ring is closed.

There are edge cases. The seed may land on the ring itself, so I step down until I'm off the wall, but never past half the height. If I'm still on a wall there, I report "no inside to fill" rather than passing quietly. The fill uses an explicit stack and a seen buffer sized width times height, so it won't blow up on larger segments. I check bounds before indexing. The label text is likely bright as well, so it counts as wall. That only blocks the fill, and blocking can hide an opening but never invent one, which is acceptable for this check.

To reach the segments the way a user does, I push a fresh `BillingPage` on the shell's navigator and wait for the picker to show. I find "refresh" and wait up to 10000 ms for it to be enabled, since it is disabled while the page loads. Before giving it focus, I send it a harmless F24 key so the app treats input as keyboard-driven. The ring may only be painted for keyboard focus. Then I set focus with a Tab reason and press Tab. The first segment must get focus, and `currentIndex` must follow.

For the remaining segments I press Right, wait for focus and check the matching index. Each segment gets a `qWaitFor` of up to 3000 ms for the ring to close, because focus animations may still be settling. I collect faults per segment using its text rather than stopping at the first failure, so one run shows all three.

The file's header comment should mention this new guarantee. The rendering fix itself probably lies in the segmented control's painting, or in the margins that give the ring room at the outer segments. It isn't in this file, and I'll need to inspect it once the test shows which sides open.